Dump files can only hold an ATA drive today: the identify, SMART data and thresholds records, plus our status record. NVMe disks on Linux and Windows are now read natively, so they should be able to be saved to a dump and replayed later like any other drive. A dump that holds an NVMe drive should replay as that drive, and a missing part should replay as that read failing.

Right now DriveDump carries only ATA material: optional IDFY, SMDT and SMTH blocks, the MRVS device map and the enable outcome. A missing ATA record replays as that command failing, and records with unknown tags are skipped, which is how we stay compatible with libatasmart. NVMe drives answer none of the ATA commands, so there is nowhere to put their Identify Controller, Identify Namespace or health log data. I want three new tags of our own with fixed sizes: NVIC and NVIN at 4096 bytes, and NVSH at 512 bytes for log page 02h. Each becomes an optional block in DriveDump, and isNvme() is true when any one of them is present.

I prefer this to squeezing the NVMe data into the ATA records, because that would give libatasmart data it cannot read. The header comment has to state that a dump with any NVMe record replays an NVMe drive and may hold no ATA record besides. It also has to say that a missing NV record fails only its own read. The parser has to reject a record of the wrong size and a tag that appears twice. The replay drive has to return nullptr from nvme() for an ATA-only dump. Tests should cover a round trip through serialization, a dump with only NVSH, and rejection of a bad size or a duplicate tag.